The benchmark that times opening the largest table and pressing "Ok" builds a bare main window itself, not the window the shipped program builds. Its timings should come from that same fully assembled window, so they reflect what users actually run.

Right now the benchmark builds `TForm1` directly from the directory and the messenger, then shows it, selects row 20000 and times the "Ok" path. The program's `main`, the crash child, the startup, app and robustness tests, and the other benchmark all do the same. Whatever else `main` wires around the window, probably the desktop integration it includes for autostart and launchers, is skipped everywhere but there. I am moving that wiring into one shared assembly step in `app/program.h` that everyone calls, so these programs open the shipped window.

The new step hands back an owning pointer, since the tests keep returning `std::unique_ptr<TForm1>`. In this benchmark I bind a `TForm1&` to it, so every later use of `window` stays untouched. The pointer lives in `main`'s scope just as the stack object did, so the window's lifetime does not change. The include for `app/program.h` has to be added. A new app test, `shippedWindowWritesAutostartAndLaunchers`, should pin down that the assembled window writes autostart and launcher entries.